The fault sweep's report check misjudges the tool in several ways. It treats every failed row fetch, field read or Root read as silent. In the registry removal, though, the tool reports a table read only in part, and it stops a remaining product's cleanup when a Component or File field cannot be read. A failed uninstall whose cached package could not be queried is expected to name the product "?". The silent-fault check also blames faults for reports the fault-free run makes too, or for a path that merely begins with the argument, and it does not show the offending report. The check should expect what the tool really reports, so that the sweep flags only real mistakes.

At present the site table lists MsiViewFetch, MsiRecordGetStringA and MsiRecordGetInteger with Always and Silent. Any failure of them is expected to leave no report. That holds for the package's own Component and File tables and for discovery, where a failed fetch just ends the walk. It does not hold in the registry removal. There, a Property or Registry table read only in part could delete a value a remaining product shares, or one in the wrong hive. So the tool treats it like a table whose view cannot be executed: it shows the error box and writes message 41. I want separate entries for that, before the Silent catch-alls, since the first matching site probably decides.

I tell the cases apart the same way the neighbouring entries do, with InSection, PackageCopy and PackageCopyOpenings. With at least three openings of the package copy and the argument being the copy, the prefix is "CRemoveRegistryEntries: ". With at least three openings and some other argument, it is a remaining product and the prefix is "CCheckForSharedRegistries:". For MsiViewFetch, code 259 is only the end of the rows, so I exclude it. For MsiRecordGetStringA, 234 in the registry removal only cuts the field and stays silent. A field of a remaining product's Component or File table answering 234 stays silent only when the very next call reads the same argument again, because the tool retries with a bigger buffer. Any other failure there stops that product's cleanup through LogError, as an ErrorReport for CCreateCompAndDirObjects. MsiRecordGetInteger on a remaining product's Registry Root gives the box and message 41 with the text of 13. On the package's own row it stays silent, because the later deletion reports the failure.

The failed uninstall site names the product from productNames, keyed by the cached package. When the package query itself failed, the name is unknown and the expectation falls back to "?". The tool still prints the name it listed. So I count the earlier MsiInstallProductA calls in the same process and take that position in the log's list of products to uninstall. For that, Fault needs the normalised log. I only use this fallback when the position is within the list.

The silent check in Named has three weaknesses. First, it accepts any line near the code text that contains the argument, even when the fault-free run writes the same report. So I pass the baseline log and console and skip any report the baseline holds. ScenarioFacts then needs baselineLog and baselineConsole, and the test fills them from the baseline run. Second, the match is a substring match, so C:\A also matches C:\AB. I lower both sides and require the name to stand whole: what follows it must be a line end, space, tab, quote or the end, or a last backslash at the end of the line. Third, AroundLine takes fixed neighbouring lines. A message 7 report runs from "Error in function" to the detail after "Error message: ", so ReportAround takes that whole block and otherwise just the line. Named returns the report text so that the problem message can show it.

The test also wants the listed product codes in order, to compare discovery between runs, so I export ListedProducts next to CheckReports and declare it in the header. It reads the "Product Code: " lines between the heading and " following uninstall of products.".

Tests should pin down several things. A fetch fault answering 259 stays silent while other codes on a remaining product's Registry table expect message 41. A GetStringA 234 followed by a retry on the same argument is silent. An unnamed failed uninstall expects the listed name. A report the baseline already makes, or a longer path that only begins with the argument, is not counted against a silent fault.